The CtrlWatch test that waits for the streaming module to appear starts a separate fake window process while the test's control sockets are open, and the socket close-on-exec sweep is being taken out. The test should bring up its streaming-module window without forking, so that no child process can inherit the test's sockets.

Right now the test launches a TFakewin child with the class and the caption "Another", then waits for that window to show up. Until now MarkSocketsCloseOnExec swept /proc/self/fd after each bus connect. That sweep is going away: libdbus already opens its socket close-on-exec, and TProcess closes every descriptor in the child. Even so, a child forked from the test still leaves room for a socket of the test to leak. The simplest fix is to create the window inside the test process itself, as a TBusWindow with the same class and caption, visible, and to check IsRegistered instead of waiting for an outside process.

There is one ordering problem. The first use of the window bus's client connection used to look at every descriptor in the process. So I set up that connection on the main thread, with a dummy FindWindow(TestZoairClass(), QString()), before ResetClassroomStateForTests and before any socket of the test exists. The test must still show that link->Active() goes true once the window registers and that the client can connect on link->Port().